Several sources and tests are not formatted to the project's line-length rules, so a formatting check over the tree does not pass cleanly. Some tests also depend on declarations they never include or qualify themselves. The tree should pass the formatter, and each test should compile on its own includes.

The channel ring test calls vesk_ring_write and net::ring_read_event on a Ring. It includes only net/wire.h and records.h, so it probably gets the ring declarations indirectly. I add a direct include of net/channel_ring.h, placed before net/wire.h to keep the include block sorted. Leaving it as it is would keep working only until wire.h stops pulling that header in. The ASSERT_EQ in ReadingMalformedContentsGivesTheDocumentedCodes runs past the column limit, so I move the expected 0 onto its own continuation line. The call and the expectation stay the same.

The other files need the same kind of pass. I wrap long ASSERT/EXPECT calls, conditions and loop bodies. I join rand_byte onto one line because it fits. In the random tests I qualify rand_result, rand_draw and kRandDrawMax as text:: members, so they no longer rely on unqualified lookup. None of this changes behavior. The existing tests should pass unchanged, and the formatter should report no differences.